The test suite checks the same refusals in several places, which makes it slower to run and harder to maintain. In the drive backup failure test, copying over this year's own database and copying over another year's database both probe the same data-folder refusal. Keep one case per behaviour, choosing the one that has actually caught a bug.

Today failureChangesNothing_data builds a shared inData message and uses it for two rows. "own" points the target at dataRoot()/2024 and "other" points it at dataRoot()/2023. Both expect the same refusal, that the folder "está dentro de la carpeta de datos del programa", and differ only in the year. The "other" row does more work. It writes a Devedur.mdb holding 2023's ledger into the target, and the comment above it records the real failure it guards against: 2023's ledger once ended up holding 2024's entries while the backup reported success. So "other" is the row to keep, and "own" adds little beside it.

I'm removing the "own" row and its branch in failureChangesNothing. With only one user left, inData is no longer worth keeping as a constant, so I'll write the 2023 message inline. The comment stays on the surviving row.

The path gate tests are being trimmed alongside this and now leave the year-folder case to this test. That means the 2023 row has to stay intact, including its expected message and its check that the 2023 ledger is left unchanged.